The replay benchmark and the record tool in this harness no longer fit how the side scan and the projection work. The side scan now builds and sends its lines on its own thread, and the projection splits batches across worker threads. The recorder reads the side-scan datagram right after a ping, so it can capture a line that is not finished yet. The record tool never exercises the threaded paths. The benchmark warm-up is too short to cover the workers' first-use setup. The record must stay correct and must actually cover the threaded work.

Today `ResultRecorder`, after writing the status fields, copies `sideScan->sideScanDatagram` straight into the record as the "line". That was fine while the whole line was built on the feed thread inside `depthsReady`. Now the side scan may hand the line to its own thread and return at once. The header says the line state and `sideScanDatagram` may be read after `flushLines()`. So I call `flushLines()` just before the bytes are taken. That makes the recorded line the one for the current ping, not a half-built one or the previous ping's.

`Record` writes the file between pings, so pings arrive far apart. Left to decide for itself, the projection would probably transform each batch on the caller's thread, and the side scan would build lines on the feed thread. The record would then never go through the worker lanes or the hand-over. I force both paths: `scene.projection->shareEveryBatch(true)` on the projection, and `feed.sideScan->handOverEveryLine(true)` on the side scan. Each lane is built from the same definitions and is meant to give the same results bit for bit, so the recorded content should not change. Forcing is better than trying to feed pings faster, because the record needs the writes in between. I also print `sharedBatches()`, so a run shows that the worker threads really took part.

In `RunReplay`, the allocation count taken before the timed loop assumes the first-use setup is already done. With worker threads, each lane allocates its PROJ context and transformation the first time that thread works. Twenty pings may not reach every lane, so I raise the warm-up to 200 pings. A check worth keeping is that the timed loop still shows no unexpected allocations. A record made this way should also still compare equal to one made before.